Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines when the style keeps them on one, and include blocks are grouped and ordered inconsistently. Reformat the code so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The printing code is correct as it stands. It is just not in formatter shape. In the `TPdfOutputJob` constructor, the early-return guard on `outputFormat()` and `outputFileName()` is split over two lines even though it fits on one. The `PrintError` throw wraps at `.arg` where the style prefers to break after the opening parenthesis. In `Commit`, the `std::rename(...) != 0` condition is longer than the limit. The `<sys/stat.h>` include sits in its own block after the Qt headers, but the include ordering wants it up with the system headers, ahead of `<algorithm>`. The other files have the same kinds of drift: overlong conditions and throws, one-line bodies spread over three lines, and include groups out of order. So I run the formatter over all of them at once rather than fixing only this file.

I am not making any hand edits beyond what the formatter produces. Where its output looks a little awkward, such as the lone `0` after the wrapped `!=` in `Commit`, I leave it, because that is what keeps the code stable under repeated formatting. The only thing to confirm is that nothing changes in meaning. That means the same conditions, the same error strings such as "Unable to write the file \"%1\".", and the same call arguments. Moving `<sys/stat.h>` earlier should not matter, since it does not depend on anything included after it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.